Today /USEDEF on a dBASE table only stops the program from writing the table's .DEF file. The layout still comes from the header, so editing the .DEF file changes nothing. Users expect /USEDEF to read that edited file instead of the header: output widths, decimals, names, hidden fields, and X and Z lines. It must also refuse, before any output, a .DEF file that does not match the table, so records are never cut at the wrong places. Without /USEDEF, the table's .DEF file is written as usual.

Right now `readDbaseHeader` builds the field table from the descriptors. When `settings.useDef` is set it only skips writing the .DEF file, which is exactly what `UseDefWritesNothingAndKeepsTheLayout` pins. Many other tests set `useDef = true` for no reason tied to the feature. It simply kept them from writing a .DEF file. Once /USEDEF means "read the .DEF file", those tests would fail on a missing file. So I drop the flag from them and let them write T.DEF into their temp directory. The real-table test points `defName` at "T.DEF" so the file lands in the work directory and not beside the fixture.

With /USEDEF, the header still has to be read, because the descriptors say how the records are laid out. The .DEF file then supplies everything about output: output length, decimals, name and picture. An output length of 0 hides a field, so it drops out of the name line and the staged lines. Positions the file was written with are stale after editing, so the layout is recomputed from the widths. /SUM=V2 must then land on the new columns: 11 to 19 when the name is narrowed to 8 and the amount is shown in 9 with one decimal.

I could hand the file to `readDefFile` as the delimited path does. That reader is the wrong fit as it stands. A table's .DEF file legitimately holds letters such as F or I that the delimited path rejects. It also needs "%14" for decimal counts of ten and more, and names with blanks. So the reader probably needs a table kind, and the same error text as for delimited data where it fails. Trusting the file blindly is not acceptable either. If a field line's input length differs from the descriptor, every record would be cut in the wrong places without any warning. So I match field lines, in order, against the descriptors and refuse on the first disagreement. The message names the line and field, e.g. "line 4 gives field 2 (AMOUNT) input length 7, the table 8". Refusal also covers a field too few, no field line at all, and a field too many.

Edge cases: line numbers count comments and blank lines, so line 4 in the first mismatch case is right. X and Z lines take their place in V numbering but describe no table field, so they are skipped when matching descriptors. A memo table is refused before the .DEF file is even looked at. Every refusal happens before the staging file exists, so only CUST.DBF and CUST.DEF remain, and the .DEF file is never rewritten under /USEDEF. The damage test alternates /USEDEF rounds, so it needs a T.DEF describing the undamaged table. Damaged headers must then be refused or read safely against it.

Elsewhere, validation has to report "that /USEDEF reads" when the file is missing. The fuzz target's `readableBack` should widen to any letter a table's file may hold as a field's. It should also compare the staged lines, not just the layout.

The tests should pin down three things. First, an edited file yields the narrowed, renamed, hidden layout and the reformatted values, and the file itself stays byte-for-byte unchanged. Second, a generated file, including "%14" and an F field, reads back to identical type, lengths, decimals, names, pictures, name line and staged lines. The same round trip runs over the real fixtures. Third, each mismatch case gives its exact message and leaves nothing behind.